Saving a document today writes straight onto its path with no check on what that path actually names. This applies to a normal save of a local file and to writing a copy elsewhere. If the name points at something that is not a plain file, or at something the user should be asked about first, the editor should say so before writing. It should refuse with a reason or let the user back out. When the user backs out of a Save As this way, the document must keep its old name and encoding, as it already does when the write fails. Save As's overwrite prompt should also treat any existing entry under the chosen name as existing, not only entries Qt's exists check sees.

SaveFileTab writes as soon as the on-disk-modified prompt passes. Nothing checks what the target path is. Opening is getting the same kind of gate: askBeforeOpening answers with a FileQuestion, where goAhead proceeds, declined returns 1 and anything else returns -6. Saving should use the same vocabulary. So I'll put askBeforeSavingOver right after the disk-change prompt. The target is copyPath when kSaveWriteCopy is set. Otherwise it is the document's own path, but only when the document is a local file and this is not a kSaveAs call. A Save As path has its own overwrite dialog in saveAs, which calls back into SaveFileTab with kSaveAs cleared. So that inner call does pass through the new check with the new path. If the answer is refused I return -6, matching the open side. If it is declined I set a status text of "Save cancelled." and return 1, the same value the overwrite dialog already uses for cancel.

That return value creates a gap in saveAs. It only restores oldPath, oldLocal and the encoding when saved < 0. A declined question now yields 1, and the document would be left renamed even though nothing was written. The restore condition has to cover saved == 1 as well. I should check that 1 isn't used elsewhere in SaveFileTab for a successful outcome that should keep the new name. The existing overwrite-prompt cancel already returns 1 before the rename matters, so probably not.

In saveAs, the existence test uses QFileInfo::exists. I'll switch it to vlm::fileKind(path) != FileKind::missing so it agrees with the open-side fileExists, which now counts any entry as present. That removes the last QFileInfo use here, so the include goes too. Tests should pin down a few things. A declined save-over returns 1 and leaves the file untouched. A refused one returns -6. A declined Save As restores the old path and encoding. A write-copy save asks about copyPath rather than the document's path.